The transaction sync uploads the whole backlog of credits and prizes in one request each pass. A large backlog becomes one huge body, and a single row the backend refuses blocks every other row with it. Large backlogs should go in bounded pieces, and a refused row should stop only itself.

Today a pass of TransactionSyncService builds one upload body from every pending credit and prize. Rows that cannot be read are already kept out and marked ERROR. But if the backend refuses the body because of one bad row, such as an unregistered machine, the whole batch fails together. A long backlog also becomes one request of megabytes. I will give the class a public batchSize of 250 rows per request and store each answer as it comes in. Credits go first, oldest first. When the backend refuses a batch as a whole, I split it until each refused row stands alone. That row is marked ERROR with the backend's reason, and the row is remembered so it goes alone on later passes. A per-pass split budget keeps a backend that refuses everything from costing one request per row.

Non-finite amounts should also be rejected as unreadable. A test should cover a backlog larger than one batch with one refused prize. It should check these points:
- every request stays within batchSize
- credits come first
- every other row is SENT
- the refused row is ERROR with the logged reason
- the next pass sends only that row, alone
- once the backend accepts it, the row becomes SENT